The terminal view test that checks control characters are shown harmlessly gives the wrong byte count for its input. It picks up the literal's terminating NUL, so it does not test the intended input. The test should feed exactly the intended bytes.

In the ShowsControlCharactersHarmlessly test, the input literal "a\x00\x1b[2J\x07\tb\r\n\x7f\x85\xa0z" holds 15 bytes. Counting each escape as one byte: a, NUL, ESC, [, 2, J, BEL, tab, b, CR, LF, DEL, \x85, \xa0, z. The test passes 16 to QString::fromLatin1, so the conversion also takes the literal's terminating NUL. That adds a trailing character after the z. The expected TelnetData ends at z, with the NUL near the start shown as \u2400 and the other control bytes mapped. A trailing NUL would probably add another \u2400 and break the match, or leave it matching by accident. Either way, the test does not check what it claims.

The count must be explicit, because the embedded \x00 stops any length-from-NUL form. So I set it to 15 instead of rewriting the literal. The expected string stays as it is, since it already describes the 15-byte input. The editTerminal check with ESC that follows is unaffected.